The fuzz harness still wraps the year_month_day construction in a style that doesn't match the project's line width and alignment. Other files are being reflowed to the same layout. This one should follow suit so automated formatting stays clean and diffs stay quiet.

In LLVMFuzzerTestOneInput, the check that rebuilds a std::chrono::year_month_day from the two leading year digits, the decoded MonthNo and DayOfMonth ends the first line with the opening brace and indents each constructor argument one level underneath. The rest of the project is being brought to a wider column limit. In that layout, braced initializer arguments stay on the first line and the continuation lines align under the first argument. So this statement is the odd one out, and running the formatter would keep touching it.

I only change whitespace. The year arithmetic (1900 plus the two digits), the casts to unsigned and the follow-up require on date.ok() and the day match all stay exactly as they are. Fuzzing behaviour is therefore identical and needs no new test. What I need to confirm is that the formatter, run over this file, leaves it unchanged afterwards, and that the harness still builds.